When a sync window's device is unplugged and the page then asks for something on that device, such as a factory reset or a file read, the page should learn at once that the request failed because the device is not connected. It should not sit waiting; a reset's page waits up to five minutes for a sign from the device. We want an end-to-end check on a real USB-style rig. It should prove that both requests fail promptly with "not found" plus the request's own failure reason, and it should report how long the answer took.

The window's synchronizer already learns when its device disappears, and the provider is meant to turn away a request for a device it no longer has. Nothing yet proves that such a refusal reaches the page in time. The case that matters most is the factory reset. The reset's page waits for the device's return, and DataSynchronizer::SLOT_resetFailed only forwards a result to the bridge when it passes passesResult. If the provider cancels the request rather than answering with a reset failure, the page hears nothing and waits out its full five minutes. Alongside this test I am giving DataSynchronizer a SLOT_requestCancelled that forwards to SLOT_resetFailed, so a cancellation reaches the waiting page by the same path as a failed reset. The wiring from the provider's cancellation to that slot still needs a look when I connect it.

The test belongs in the USB sync window tests rather than the relay tests. The relay tests emit provider signals by hand, but here the claim is about the whole chain: hub, provider, worker, synchronizer, bridge and page. So the test plugs the device through the rig's hub and waits for SIGNAL_TCAppeared. It then starts the sync process with that TCData and waits until the "currentuserdir" variable is set, so the window really owns the device. Next it loads the stub page and waits until both Stub and JSObject exist. It listens for SIGNAL_fail and overrides App.Common.parseLocalReply so that only text containing "OK" counts as success. Only after all that does it unplug and wait for SIGNAL_TCDisappeared. That ordering matters. If the page asked before the disappearance was seen, the test would measure a race and not the away case.

I make it a parameterized suite over a small table instead of writing two copies. The factory reset runs through JSObject.SLOT_doFactoryReset(false) and expects TC_NOT_FOUND | FACTORYRESET_FAILED. The file read runs through JSObject.SLOT_read('/DEVICE.BPB', 'true') and expects TC_NOT_FOUND | FILE_OPERATION_FAILED. Each row is named by its request, so a failure says which request hung. The reason is compared as text against Common::stringFromStateFlags, because that is what the page receives as the second argument of its first SIGNAL_fail call. The test also requires the log line "Training computer not found with deviceId: ", which ties the failure to the provider's missing-device path rather than to some other error.

"At once" needs a concrete bound. I allow 5000 ms for the first SIGNAL_fail call. That is generous for a local refusal yet far inside the five minutes a reset's page would otherwise wait. A hang then shows up as a test failure instead of a stuck run. A QElapsedTimer is started just before the page's script is evaluated. Its elapsed time goes into the assertion message on failure and is printed to std::cout as a "[ figure ]" line on success, so the real latency can be seen over time without making the test depend on it.

The unplug-and-appear waits keep their 60000 ms budgets, since those cover real device enumeration and not the behaviour under test. Only the answer itself is held to the tight bound. New includes are needed for QElapsedTimer and iostream.